A caller that splits its input into lines and expects exactly one line of pinyin per input line can still get extra line breaks in the output. Full-width row-A3 codes that stand for a line feed or a carriage return (A38A, A38D) come out as those raw bytes, so one input line can turn into several output lines. Such callers need a way for those codes to give a space instead. TextToPinyin must keep giving the bytes unchanged.

Today TextsForMode builds one table set per mode. That means eight entries indexed by Mode & 7, each made by PrepareMode. For row A3, PrepareMode maps each trail byte to the byte (Trail - 0x80) mod 256. It keeps that byte as text when pyKeepNonAlnum is set or the byte is an ASCII letter or digit. With Keep on, the trails that map to '\n' and '\r' pass straight into the output. That is right for TextToPinyin but breaks the one-line-per-line promise a line-cutting caller makes. Filtering the output afterwards would be wrong, because a real newline elsewhere could not be told apart. Doing the swap inside the precomputed tables costs nothing per character. So I give PrepareMode a OneLine flag that replaces those two bytes with a space before the Keep and alnum test. A space is neither letter nor digit, so without Keep it is dropped the same way the newline was.

The cache grows to sixteen entries. Index 8 plus the mode bits holds the one-line variant, and TextsForMode takes the flag. TPinyinStream gets a KeepOnOneLine method that swaps its Texts pointer, mapping a negative Mode to 0 as the constructor's guard suggests. Other callers of TextsForMode need the extra argument, which I still have to check. Tests should cover three things. First, that A38A and A38D give a space under pyKeepNonAlnum after KeepOnOneLine. Second, that they still give '\n' and '\r' from TextToPinyin. Third, that other row-A3 codes are unchanged.